Today the only way to see how much DSP time a plug-in takes is a tooltip on each insert in the mixer, and only for the selected track. For a sandboxed insert the number mixes the plug-in's own processing with the cost of handing the audio to its helper and back. When the song stutters, I cannot tell which plug-in across the whole song is expensive, or whether the sandbox is to blame. I want a single view, reachable from the Studio menu, that lists every plug-in with its track, where it runs, its own average and peak cost, and, for helper-run plug-ins, the hand-over cost shown apart.

Right now MixerPanel::showInsertLoads walks the inserts of the selected track and calls takeInsertLoad for each index. It builds a tooltip from one mean and one peak. For a sandboxed insert the only difference is a phrase saying the helper's round trip is included. So the figure a user sees for a helper-run plug-in is its own processing and the audio-thread hand-over added together. Because takeInsertLoad "takes", the window and the tooltip would probably compete for the same measurements if both pulled per insert.

The rack now keeps a list of InsertLoadReport entries, returned by insertLoads(), with the track id, the insert index and an InsertLoad. That InsertLoad carries the hand-over blocks and, separately, inHelper with the helper-side blocks, mean and peak. The rack test pins down that asking again within the same second returns the same stretch, so several readers can share it. I'll switch the mixer tooltip to read from that list through a shared insertLoadText helper. The new window can then format the same numbers the same way, and the tooltip and the window never drain each other.

The window itself is PluginDspWindow. It is opened from Studio ▸ "Plug-in DSP…" through MainWindow::openPluginDsp, and held in a QPointer so a second request raises the open one instead of making another. It shows a QTableWidget, exposed through table(), with named column constants: Track, Plugin, Where, Mean, Peak, HandOverMean, HandOverPeak. Where reads "In the program" or "In a helper". An in-process row leaves the hand-over cells empty, since nothing is handed over. An empty cell is clearer than a zero, which would suggest a measured cost.

The edge cases come from grouping. When one helper serves a whole track, the hand-over belongs to the group. The rack reports it on the first member and zero blocks on the others. Those later members should therefore show their own helper time and an empty hand-over, not a misleading zero. Reports whose index falls outside the current insert list, for example after an insert was removed between measurements, have to be skipped in both the mixer and the window. The mixer already guards insertIndex against inserts->count(). Rows with no blocks yet should also stay empty rather than show zeros.

The window test loads x42's equaliser and keeps it in the program through the insert menu. It then loads Calf's reverb, which goes to a helper, opens the window from the menu bar and plays. It waits, up to six seconds, for both rows to show a positive peak and for the helper row to gain a hand-over peak. After that it checks a few things. There are exactly two rows. The in-program row names x42 and belongs to "MIDI 1", and its hand-over mean is empty. The helper row's peak is at least its mean. Stopping the transport happens before the assertion on the wait, so a failure does not leave playback running. A screenshot is saved for review.

Cells are compared through DisplayRole data. That implies the numeric columns should hold numbers rather than preformatted strings, so toDouble works and sorting behaves sensibly. Alongside this I'll add the includes the test needs, for PluginDspWindow and QTableWidget, and rewrap one overlong expectation line in the existing insert-menu test.